Several tool tests repeat the same three steps for a refused channel: arrange a backplane, run a transcript, and check that the backplane is unchanged. When that check fails, nothing says which transcript failed. Fold these steps into one shared step that names the failing transcript.

Right now, the PowerOnTool and BasicInfoTool refused-channel tests each call arrange with a zm4704 in slot 2. They then call run_transcript on their own refused_channel transcript and finish with EXPECT_EQ(backplane(), zm4704_in_slot_2). The check only prints the two backplanes, not which transcript produced them. The "channel 6 of four" note trails the run_transcript call. I want a single ToolTest helper that takes the tool, the transcript name and the expected backplane. It will arrange that backplane, run the transcript, and compare the result with the name streamed onto the failure message.

Inside the helper the parameter named backplane shadows the backplane() accessor, so I must call this->backplane() explicitly. I'll declare the helper in the header next to run_transcript, with a comment saying the module must still hold the given backplane afterwards. Both tests then become one call, and the note moves to its own comment line. The later part of the power-on test, which pulls the module out mid-prompt, stays as it is.